When a grid's file fails partway through a print time because the device is full, the run should stop without creating the files of any grids after it. It should behave as it already does when a grid's file cannot be opened. The leftover empty files look like output that was written.

The test AFailingGridStopsAsWhenEachIsWrittenInTurn compares a failing run against a reference built by writing each grid in turn. For the case where the failing grid's file is a directory, it already checks that out/d.asc is never made. For the full-device case it skips that check. So a write path that creates later files before the write error shows up passes today. That could be a path that opens every file of a print time up front, or one where the error only appears on flush or close. I need to check which one the writer does. The fix is to make the write failure stop the run before any later file is opened, not to tidy up afterwards.

In the test I push the out/d.asc entry in every case, not only when c.directory is set. The reference run from run(false, 1) also pushes that entry unconditionally, so both vectors keep the same shape, and the empty string means the file was not made. The comment above the test should say that no file is made after the failing grid in both cases. The test pins that a full device, like an unopenable file, leaves a.asc and b.asc whole and d.asc absent.